In the remote (database) view, the storing options offered by the bar panels are not tied to the application's saved settings. A user's choices there probably do not survive a restart. They should be read from and written to the application settings like other preferences.

Today SetUpRemoteView creates a CDatabaseView if none exists, casts it, and calls InstallBarPanels with a BarPanelContext made of the remote operation, the database document and the view. Nothing in that path tells the shared storing options which settings store to use. So they probably fall back to defaults held only in memory. The fix is to point the shared storing code in bars/SharedStoring.h at m_app.Settings().Store() with UseStoringOptionsStore. That call has to come before InstallBarPanels, because the panels may read the options while they are being built.

I could pass the store through BarPanelContext instead, but that would touch the context and every panel that reads storing options. One call in the frame keeps it small. SetUpRemoteView can run again when a view already exists, so I need to check that setting the same store a second time does nothing harmful. A test should change a storing option through a panel, confirm the settings store holds it, and confirm a fresh setup reads it back.